The UDP socket manages its Qt read notifier by hand: it allocates a raw pointer, connects a lambda, and then disables, disconnects and defers deletion on close. The TCP socket does the same. The notifier's lifetime should be owned cleanly and the same way in both sockets, so that close stays correct even when it runs from inside the notifier's own callback.

Today QtUdpSocket's constructor creates a QSocketNotifier on fd_ and connects activated to drain(). close() takes four steps for the notifier: setEnabled(false), disconnect, deleteLater, then null the pointer. The deferred delete exists because close can be reached from inside drain() while the notifier is still emitting. The header comment says this mirrors the TCP socket. I want both sockets to hold a std::unique_ptr to a QtDescriptorWatch, built from the descriptor, a direction and a callback. close() then becomes a reset(). The watch has to carry the old promise: once it is destroyed, the callback never fires again, and the underlying notifier survives until the next turn of the loop. The deferred deletion then lives in one place instead of being copied into each socket's close().

The TCP socket gets the same treatment. It keeps its explicit setEnabled(false) calls, which means the watch needs setEnabled. The Qt includes go away from both source files, and the forward declarations from both headers. A test should close the UDP socket from inside drain() and confirm nothing crashes and drain() is not called again. It should also cover the case where fd_ is below zero, so no watch is ever made, and check that the destructor path still works.